Ten copy commands hand back one field of a cached vault record: password, card number, username, URL, TOTP, and the card's CVV, holder, brand, expiry month and expiry year. Each one is declared as its own function with the same signature. The only difference between them is which field they read, so every new field costs another hand-written copy. Folding them onto a single shared path would fix that. The command names, their signatures and the current behaviour must stay the same. Password and card number still require a session and the field. The other eight still answer none when either is missing.

Today the header declares ten free functions, from vault_copy_password through vault_copy_card_exp_year. Each takes the session, the vault, a clock and an item id, and returns a FieldReply. The comment says each one reads the session first so its expiry applies. Password and card number insist on a session and on the field. The other eight answer none in both cases. The signatures differ only in name, so the bodies are probably near-copies that vary just in which field they pull. That duplication is the thing to remove.

My plan is one vault_copy_field that takes an ItemField, plus a small vault_copy template over the field that forwards to it. The ten existing names become inline constexpr FieldCopy pointers to the matching instantiations. URL maps to ItemField::first_url. I could instead drop the names and have the command table pass a field directly. That would reshape the table and copy_command, and anything else that calls these names would break. Keeping them as constant pointers leaves every call site that simply invokes vault_copy_password working as before. FieldCopy has to move from the command file into this header, since the constants are typed by it.

The cost is that the names are no longer functions. In the command table, copy_command was instantiated with &vault_copy_password. It now has to take vault_copy_password itself, because the constexpr pointer value is the template argument. Any other place that takes the address of one of these names would now get a pointer to a pointer, so that still needs a look. The ten separate definitions in the implementation file must be replaced by one vault_copy_field body. That body has to keep the order of reading the session first, so the expiry still applies. It also has to keep the split in strictness: error for password and card number, none for the rest. That rule now depends on the field value, so it is easy to flatten by accident.

A test should drive each of the ten commands against a record that has every field set, and check that each returns its own field. The url command should return the first URL. Without a session, and again with the field missing, password and card number must fail and the other eight must return none. A case with an expired session should confirm that expiry is still applied before the field is read.